Keying the transmitter through a parallel port is set up by the port's I/O address, as in 0x378. On Linux the program can reach the port only through the kernel's ppdev device, so it needs to find which /dev/parportN sits at that address. If no port has that address, it should find no device.

The kernel lists each parallel port under a proc directory, one subdirectory per port with a base-addr file. That file holds the base address in decimal and, after a tab, the extended-mode base, for example "888\t1912". I mean to add a lookup, ppdevDeviceFor, that takes the address, the proc root and the device directory. It reads only the first number of each port's base-addr, and on a match it returns the device of the same name under the device directory. If nothing matches, it returns an empty string. Passing both roots in lets a test point them at a temporary directory instead of the live system.

The test builds three ports. parport0 holds 632 (0x278), parport1 holds 888 (0x378), and an oddly named parportx holds only 956 (0x3bc) with no second field. Asking for 0x378 must give /dev/parport1 and 0x278 must give /dev/parport0. This shows the match goes by the address in the file, not by the order of directories or the number in the name. 0x3bc must give an empty result. That probably pins down that entries not named parport followed by a number are skipped, though how the lookup filters names still needs a look. A line with a single field must still parse. Matching on the extended base (1912 or 1656) must not count.